When a DDS file has an unrecognised four-character code, the loader prints "ERROR: Unknown format!" and returns a texture name without an image. It always binds that name to the 2D target, even when the header marks the file as a cube map. In OpenGL the first bind fixes a name's target for good. A cube-map file with an unknown format therefore yields a 2D name, and any later attempt to use it as a cube map fails. The empty texture should belong to the target the header names. The cube-map enable state should be left off afterwards.

Today, when `LoadDDS` finds an unknown format, it returns `EmptyTexture()`. That function generates a name and hands it to `MaterialManager::BindTexture(texture, 0)`, which binds it to the 2D target. The header's `cubeMap` flag is never consulted on this path. The proper cube-map path, `UploadCubeMap`, enables `Capability::CubeMap`, binds to `GL_TEXTURE_CUBE_MAP` and sets linear filtering and clamp-to-edge wrap on that target before uploading faces. Only the 2D branch matches what a caller would expect from the header.

I'll lift the enable, bind and sampling setup out of `UploadCubeMap` into a small helper, `BindCubeMap`. Both the real upload and the empty texture can then share it. I considered simply calling `glBindTexture(GL_TEXTURE_CUBE_MAP, …)` directly in the empty case. Reusing the same setup keeps an empty cube map's sampling parameters identical to a loaded one, and it avoids a second copy of those four `glTexParameteri` calls. `EmptyTexture` takes a bool, and `LoadDDS` passes `header.cubeMap`. For the cube branch I must disable `Capability::CubeMap` again right away, since no upload follows to do that. The 2D branch stays exactly as before.

Edge cases: the name must not touch the 2D target first, even briefly, or it is locked to 2D. So the cube branch must avoid `MaterialManager::BindTexture` entirely. The 2D unit binding the manager tracks is left alone by the cube branch. That is probably fine, but the test restores unit 0's 2D binding from `unitTable` to be safe.

The image loader test should cover both a plain header and a cube-map header (caps2 0xFE00) with an "ATI2" code. For each, it should check five things:
- the console message is printed;
- nothing is uploaded;
- the name is bound on the expected target and not on the other;
- `GL_TEXTURE_CUBE_MAP` is disabled afterwards;
- binding the name to the other target raises `GL_INVALID_OPERATION`, which shows the target really is fixed.